Every fuzz harness repeats the same steps to feed text to a reader: copy the input into a string, open a stream over it, call the reader, close the stream. The event-list harness has its own private helper for this. The other harnesses write it out inline, sometimes differently. I want one shared way to run a reader over a piece of text, used by all harnesses, so the repetition goes away and the harnesses stay consistent.

Right now the event-list harness has a local `read_list_text`. It takes a string, opens it with `fuzz::stream_of`, runs `read_event_list` and closes the stream. The fuzzer entry point calls it on `fuzz::text_of(data, size)`, again on the written list, and once more on `baseline`. The parameter harness does its own open/read/close, once with `stream_of` and once with a raw `fmemopen`. The render harness does it inline for a combined set-and-list read. These are three copies of one idea.

I'll use a shared `fuzz::read_text` that takes the text and any callable on a `FILE*` and returns that callable's result. That covers `read_event_list` directly and a lambda that returns a bool, which is more general than a helper written only for lists. The local helper then goes away, and the input is passed as a view over `data` and `size` instead of being copied through `text_of`. The parameter harness probably gets a `read_set` wrapper too. The tests should still check the same things: a refused list leaves `written_list()` equal to `baseline`, a written list reads back with the same status and `List_Size`, and the baseline still returns 1.